When `mirdal-cli install` cannot open the terminal's port, the technician sees only the French result line (the open error) and exit code 1. Nothing says why. The device may not exist, the user may lack permission, another program may hold the port, or the label names no listed port. The CLI should print, after the French result, one English line starting with "cause:" that says why. With `--verbose`, the serial port's own log line should say the same. Fixing the wrong thing wastes time on site.

Today the install command's tests expect stdout to be exactly the open-error string when the port will not open. That holds both for a device path that does not exist and for a `--port` label that matches no listed port. The model reports only a French title and text, so the CLI has nothing more to print. To fix this, the reason has to come from the port itself. The model would then keep it for a single run as `openFailureCause()`, cleared once a later install opens. The CLI appends it to stdout as a "cause: …" line. Working the reason out again in the CLI, for example by stat-ing the path, would miss the busy and permission cases and could disagree with what the port saw.

In this file I need to pin down two paths. A device path that does not exist should give the open error, then "cause: <device> does not exist". With `--verbose`, stderr should also contain "SerialPort::open <device>: no such device". That test needs the device path in a local variable and `--verbose` added, and it must keep checking the plain per-status progress lines. A label that names no listed port has no device to ask, so the cause has to come from the label lookup: "no listed port is labelled '<label>'". I'll quote the label exactly, because the one in the test contains spaces and parentheses.

Elsewhere, the port's own test should probably check each failure kind separately: no device, permission denied (run as nobody), and busy. It should also check that only a busy port gets the wait. The scenario test should check that the cause holds for one run only.